Every line the mail socket reads reaches the POP3 connection through a Qt signal. A check hears about twenty lines per message, and dispatching the signal costs about as much as reading the line. Lines should go to their single reader by a plain call. Order and per-line behaviour must not change, and a reader that is being destroyed must never be called.

Right now MailSocket::deliverLines emits DataArrived for each complete line. Pop3Connection connects that signal to lineArrived, and the two test harnesses connect lambdas to it. In every case there is only one listener, so the signal's dispatch buys nothing and costs as much as reading the line. I'll replace it with a small abstract LineReader interface on MailSocket, stored as one pointer and called directly. Lines for which no reader is set are dropped. I'm not using a std::function member, because the connection already has a natural object to implement the interface. Pop3Connection inherits it privately and renames lineArrived to an overriding DataArrived.

Lifetime is the catch. The old destructor relied on disconnect(this) to cut signals. Now the destructor also has to clear the pointer, but only if the socket's reader is still this object, so it doesn't wipe out a reader installed by someone else. The existing "still alive, same generation" check after the call stays in place. The tests need a helper that sets a lambda as the reader. They should still show that lines arrive in order, that LineInPlace matches Read, and that each line is read only once per notification.